Water frames cut from the tile sheet should let the stage show through wherever the sheet has the magenta key colour. Today the bitmap tests never check this, so a water frame could be drawn opaque without any test noticing. There is also no test for which bit depths the BMP header check accepts. It should take the depths SDL can decode (1, 4, 8, 16, 24 and 32 bits) and refuse the others before decoding. I want tests that pin down both rules.

The test builds a fake sheet with SheetColour, which encodes column, row and in-cell x into red, green and blue. It never produces magenta, so nothing exercises keying on the water strip. TilesComeFromTheirSheetCells checks that each tile image is non-null, but nothing about the water frames. I'll make SheetColour return 255,0,255 for one pixel in every 16-pixel cell on the water strip's row, at x % 16 == 0 and y == kWaterStripY. Every water frame then contains a see-through pixel and should carry a colour key. With a fully opaque frame at 16 bits the loader probably skips the key, and that is why the comment says so. Then, for every frame in waterFrames, I compare its key against SDL_MapRGB of magenta in the frame's own format. This matters because the pixel format may differ between test parameters.

To compare keys I need a small helper that returns format->colorkey when SDL_SRCCOLORKEY is set. Otherwise it returns ~0u, a value no mapped colour should equal, so a missing key fails as an inequality instead of needing a separate branch. This also gives a clear message when it fails.

For the header check I'll take a real 2×2 BMP from BmpBytes and MakePicture, overwrite the depth field at byte offset 28, and call BitmapHeaderProblem. Empty means accepted. The table covers depths 1, 4, 8, 16, 24 and 32 as accepted, and 2, 15 and 48 as refused, so both sides of the rule are checked with realistic bytes. Writing a single byte is enough because every depth in the table fits in the low byte. Whether BitmapHeaderProblem already enforces exactly this set still needs a look in the loader. The other tests changed alongside this, for replay pad buttons and grid edges, don't affect this file.